Several single-line `if` statements in the certificate list control's source put the body on the same line with no braces: the system library loader's early return, the destructor's library release, and the gradient fill call in item drawing. This breaks the project's brace style and makes later edits error-prone. These spots should use braced blocks, with no change in behaviour, so the file reads consistently and is easier to review.

Right now `LoadSystemLibrary` returns nullptr when `GetSystemDirectoryW` yields 0 or when the directory plus a separator plus `wcslen(name)` would reach `MAX_PATH`. `~CCertificateList` frees `m_msimg32` when it is non-null. `DrawItem` calls `m_gradientFill` only if it was resolved. Each of these is a one-line conditional without braces. The logic is correct. What is wrong is the style: a second statement added later under any of these conditions would run unconditionally, and that mistake is easy to miss in review. I am wrapping each body in braces and keeping the conditions and calls exactly as they are, so the `>= MAX_PATH` bound and the null guards stay the same.

I notice the destructor's `m_tooltip` check is also a one-liner. I am limiting this pass to the three spots I chose, though that line probably deserves the same treatment in a follow-up. The file may hold other similar cases, so it is worth a quick scan. I won't reformat anything else or touch the surrounding code. Since behaviour doesn't change, no new test is needed. It is enough to build the project and run whatever existing coverage there is for item drawing and for loading and releasing libraries, to confirm nothing has shifted.